The program's own interface is German, but the dialogs and widgets that Qt itself supplies, such as the standard buttons and context menus, still come up in English. Those built-in texts should appear in German as well, so the program reads in one language throughout.

Right now the appearance setup only sets a widget style choice, a font substitution list and the application font. No translator is installed, so Qt's stock strings fall back to English. That happens in message boxes, file dialogs and the standard edit menu. The program is German regardless of the system locale. So I load the "qtbase" catalogue for a fixed QLocale(German, Germany) and do not use the user's locale. The catalogue comes from QLibraryInfo::path(TranslationsPath), which is where the Qt installation keeps it.

The translator is parented to the QCoreApplication instance so it lives as long as the app. The catalogue may be missing, for example when the Qt build ships without translations. In that case load fails, so I delete the translator, return nullptr and leave the program in English instead of failing. The function returns the pointer so callers can check it. main has to call it after constructing QApplication, before any window exists. The matching header declaration still needs adding. A test should check that a QMessageBox standard button reads in German when the catalogue is present, and that startup still works when it is absent.